Choosing one of the program's XML files as a project should be refused, not opened. Today a route, the stop database or the settings file opens as a project full of nonsense groups, because it is plain text with line ends. Meanwhile a hand-written one-line project that lacks a final line end is refused as "not a project". The user should get a clear message when the file starts like an XML document. A single line without an end should open normally. Every project the program saves must open again, whatever group names or long lines it holds.

Right now `FindProjectTextFault` refuses a file for three reasons. One is a control byte other than TAB, CR or LF, or DEL. Another is a line longer than `kMaxProjectLine`, which is 65536 bytes. The last is `NoLineEnd`, which applies when a non-empty file has no CR or LF at all. `NoLineEnd` was meant to catch binary or foreign files, but it misfires both ways. It rejects a legitimate one-line project with no trailing newline. It also catches the stop program's file only by accident, when that file happens to be on one line. A route or settings file written with line breaks passes every check and gets parsed as groups.

The real mark of these files is that they are XML. So I replace `NoLineEnd` with an `Xml` kind, decided only from the first line, the text up to the first CR or LF, or the whole file if there is none. I skip a UTF-8 BOM and any spaces or tabs. Then I accept either of two openings. One is "<?xml", compared case-insensitively by OR-ing with 0x20. The other is "<" followed by an ASCII letter, '_' or ':'. I deliberately ignore the rest of the file, so markup further down stays a group name. A "<" followed by a blank, a digit or a non-ASCII letter does not count. Checking a non-ASCII name start would mean decoding the file's text, and the loose rule is enough to catch the program's own files.

This rule puts one constraint on saving: a group name must not make the first line of a project look like XML. `TProjectGroup::CleanName` already strips the blank after a leading "- " or "> ". It now also needs to insert a blank after the "<" when `OpensXml` holds, so "<Route>" becomes "< Route>" and "\t <_a" becomes "\t < _a". I also raise `kMaxProjectLine` to 1 MiB, far beyond any path or message text. `SaveToFile` has to refuse to write a line it could not read back, meaning one over that limit or a route path with a control character. In that case it should leave the existing file untouched and tell the user through the message sink. The `NoLineEnd` message text goes away and an XML-specific one replaces it.

Tests should cover several things. An XML declaration, a BOM with blanks before "<?XML", an element first, and an indented element should all be refused as `Xml` on line 1. A single line without a line end should give no fault and open. Markup on a later line, "< Route>" and "<1>" should all be accepted. Group names like "<Route>", "<?xml x", "<Пригород>" and "a <b>" should be cleaned as expected and survive a save and reload. In the main-project test, a route file and the stop program's file should be refused while the open project stays.